The server's command-line code does not follow the project's naming convention. Functions and methods such as the subcommand runners, the command table, the top-level dispatcher, the usage printer, the argument helpers and the resolve helpers are written in lowerCamelCase. Other parts of the codebase already use UpperCamelCase, as seen in IsValidCellSize and StoreError::Kind. The command layer should use UpperCamelCase throughout so it reads consistently and callers do not have to remember which style each piece uses. Command names, help text, output, exit codes and error messages must stay exactly the same.

The dispatcher file holds two public functions and two local helpers. commandTable returns a static table that pairs each subcommand name ("user", "grant", "map", "layer", "import", "demo-db") with a summary and a run function. runCommand takes args[0] as the subcommand. It prints usage to err and returns kExitUsage when args is empty. For help, --help or -h it prints usage to out and returns kExitOk. Otherwise it finds the matching row and passes the remaining arguments to that row's run function. It turns a CommandError into its code and a StoreError into ExitCodeOf(ex.Kind()). An unknown name falls through to a message and then printUsage. Exception handling already calls ex.Kind() in UpperCamelCase but ex.code() in lowerCamelCase, and that mismatch in one place is the clearest sign of the problem.

I am doing a plain rename with no change in behavior: printUsage, commandTable, runCommand, the six run*Command entries, and CommandError::code. I will not add lowerCamelCase aliases or forwarding wrappers to ease the move. They would leave two spellings for every name, and that is the inconsistency being removed. Changing every declaration and use at the same time is simpler, and the compiler catches anything missed. The table strings, the order of the rows, the control flow, and the separate streams for help (out) and errors (err) all stay exactly as they are.

Other places need the same change. The header that declares the table and the dispatcher needs it. So does the header declaring the run functions and the resolve helpers (resolveLayer, resolveUser, resolveMap become ResolveLayer, ResolveUser, ResolveMap). The import and user command files need it too, along with the Arguments methods (word, expectWords, value, flag), parseNumber, splitList, openDatabase, the Store methods they call, hashPassword and importLayer. The file-local helpers in the user command file should follow the same style. The header comment says the network loop adds its "serve" row to the table, so that code and the main entry point probably call CommandTable or RunCommand and need a look. Tests that call these functions by name need updating as well. Data members such as layerName, sourceCrs and mapCode are not functions and keep their names.

Since nothing should change in behavior, tests should fix the externally visible contract. An empty argument list should return kExitUsage with usage text on err. help, --help and -h should return kExitOk with usage on out. An unknown command should print its message and then usage. A CommandError should produce its own code, and a StoreError should map through ExitCodeOf. The usage listing should keep the same names and summaries in the same order.